The rules tests build the coloured test patch in two places, each repeating the same label design, the empty caption and the render call. When the patch's place or design changes, both copies must change together. The readings test also checks the colour under the pointer only when it has just drawn a patch. Rows that move the pointer to another spot, such as outside the window, never confirm that the colour they feed in is the one read there. Each row should check its own premise, and the patch should be set up in one place.

In readings(), the pointer spot starts at (20, 20). The caption-letter row moves it to (-1, -1), the white row moves it to (Width + 3, -2), and other branches may move it elsewhere. Only the final else branch draws a disabled label named "Patch" over { 225, 225, 150, 150 } with the row's colour, renders, and then compares pixel(where) with the expected colour. It also builds an empty design string and a named reference that is only there to be marked Q_UNUSED. redAtGoalStageChangesNothing() repeats the same addLabel call with game::TargetRed, then renders. So the patch geometry appears twice, while the note that a disabled label passes moves to the window sits only in readings().

I'll pull the patch into a private helper, showPatch(Colour), that adds the label and renders. The comment explaining the patch moves to its declaration, and both callers use it. I'm keeping a test helper rather than changing addLabel's defaults, because the disabled, captionless patch is a testing device, not a window behaviour. The dead design string and Q_UNUSED go away.

Next, I'll move the pixel comparison out of the else branch so that every row except "caption letter" checks that the colour at where matches colour. The letter row reads a caption rather than a pixel, so it stays out. A short comment will explain the "no colour" row: off the window, pixel() reads Colour::none(), and that is what its packed value must equal. I still need to confirm this for every branch between the letter and white cases. Each one must place where on a spot whose pixel matches the row's colour. Otherwise the new check fails on its setup rather than on the rule being tested. redAtGoalStageChangesNothing keeps its own QCOMPARE of pixel(20, 20) against TargetRed. The tests should still fail exactly where the rules misbehave, and now also fail when a row's starting picture is wrong.